Saving a declaration is slower than it should be. Running each prepared statement through Qt's positional bindValue() calls costs about a quarter of the save time. We want statements on our custom SQLite driver to execute with their parameters faster, while behaving and reporting errors exactly as before.

Right now the statement wrapper's run() binds each parameter with q.bindValue(i, …) and then calls exec(). Qt names every position anew on each bind, and that overhead is a real share of a save. Our driver's result class already has an internal ejecutar(valores) that hands the values straight to SQLite. So I'll expose a header-level helper, declared next to addConnection. It takes the query and a QVariantList, reaches the driver's Resultado through query.result(), clears any stale lastError, and executes. If the result isn't ours, it falls back to bindValue plus exec, so behaviour stays equivalent on other drivers.

While I'm in the driver, I'll switch text binding, preparing and column reads from the UTF-16 APIs to UTF-8. Qt's conversion is quicker than SQLite translating UTF-16, and the database's own encoding is UTF-8. The multiple-statement check must then read the leftover tail with fromUtf8. Tests should cover round-tripping non-ASCII text, null values and error translation via lastError, and the fallback path should match exec() results.